The current outputs adjustment cycle is hard to rely on. The writes made during the cycle (limit, adjustment, measured value, store) take the logical number from the settings field when they are asked for, so editing or clearing that field mid-cycle can send them to another instrument. The waits after writes are uneven, and the cycle is driven by ad hoc tweaks to the shared runner. Every step should go to the instrument the cycle started with. The instrument should get a steady pause after mode, adjustment and store writes. A failed start should end cleanly, and failures should be counted the same way as on the metrology panel.

Today the sheet drives the shared runner by hand. The start button copies settingsLogicalNumber() into InqCurrStart, puts it on the runner with setStep and sends it. Answers come back through StartCurrCycle, RefreshCurrLimits, CurrWriteConfirmed and CurrValueEntered. The exchangeEnded handler in connectLink does two jobs. It swaps the runner's step back to InqReg532 after a poll answer, so that only the first read after a write waits longer. It also calls countFailure on a CRC error or time-out while CurrActive. The waits come from three constants: a 1000 ms confirm pause, 2000 ms after a write and 3000 ms before a store. The header comment admits the requests are addressed "when the cycle starts or the write is asked for". So a write requested after the operator edits or empties the logical number field goes wherever the field now points.

The metrology panel has the same shape and is moving to a tavro::Cycle. It sets next, afterException and afterFailure (EndIfFirstStepFails), sets countsFailures, and connects Link::cycleEnded. It starts through StartCycle from cycle_start.h, and after a successful start it copies the start address into every inquiry it may send. I want this sheet on the same mechanism rather than keeping its own runner patching. Two hand-rolled variants of one protocol drift apart, and the link, not each page, should decide when a cycle ends.

The plan for the sheet is this. It holds a tavro::Cycle cycle_ and exposes it read-only through cycle(). stepAfter(done) gives the next step: the mode write after the variant read, then register 532 over and over, with a queued write taking the place of the next step. queueWrite puts a write in that slot. cycleEnded handles the end. cycleSlave_ remembers the start address, and the write inquiries are stamped with it, so the field can change freely. The three pause constants collapse into one 3000 ms pause after mode, adjustment or store writes. With that, the CurrAdjust and CurrEnter answers no longer need their own handlers. Only StartCurrCycle and RefreshCurrLimits stay. The exchangeEnded handler keeps only the lamp logic.

There are a few edge cases. A time-out or exception on the variant read has to end the cycle as never begun, so the exit button is re-enabled and nothing stays locked. An exception on any later step retries that same step. If StartCycle sends nothing, the sheet re-enables exit and returns before touching any other state. StopSetCurr must address the cycle's instrument while a cycle runs, and fall back to the settings page's number only when no cycle is under way. The header comment says so. The header needs the new include for <optional>, the cpp file needs cycle_start.h, and the file-top comment should mention the pause.

Tests should pin down several things. After start, editing or clearing the logical number field still sends limit, adjustment, measured value and store writes to the start address. A time-out of the variant read ends the cycle and restores exit. An exception on a 532 poll repeats the poll. CRC errors and time-outs during the cycle are counted. A read comes only after the pause that follows a mode, adjustment or store write. The stop write of limit 0 goes to the cycle's instrument.